The WriteText call that writes the query wrapper script in the installed-package test fixture has awkward wrapping, with a continuation line aligned deep under the string concatenation. It should be laid out the way the project's formatter would produce it, so that formatting checks pass and later edits produce clean diffs.

Right now the fixture installs the package into Root with dpkg. It then writes a small shell script at Query that execs dpkg-query with --admindir pointing at Root's var/lib/dpkg and passes "$@" through. The script is written with mode 0755 and stored in T.DpkgQuery. The argument list of that WriteText call is wrapped by hand. The tail of the string literal hangs on its own continuation line, and 0755 sits on a third line, which is probably not what the formatter emits. The fix is purely about layout: put each argument on its own line after the opening parenthesis, with Query first, then the whole concatenated string, then 0755.

The string content, the quoting through Quoted, and the mode must stay exactly as they are. The same goes for the surrounding dpkg install command and the T.DpkgQuery assignment. There is no behaviour to pin down with a new test. The existing tests that use the query wrapper should pass unchanged, and a formatter check on the file should come back clean.